The test for saving a shot and its table under any name does not check what it claims to. It feeds back an answer built from the expected file name instead of the name the user typed, so it cannot catch a wrong result. The two rows whose extension is in capitals also give fewer values than the other rows. The test should answer with the typed name and confirm that an extension in capitals is kept as typed and not doubled.

The saveUnderAnyName test puts a name in kNameEdit. It answers the first file request with a bare ".vxf", which has no title, so the dialog asks again. The second answer is shotFile.chopped(4), and the table side answers with tableFile.chopped(4). Both are taken from the very values the test later compares against, so the check is partly circular. The comment above says the next answer is kept as typed, yet the typed text is never passed in as an answer. I will use h.path(typed) for the second answer on both the shot and the table side, so the expected saveFileName and table name have to come from the code and not from the test.

The rows "own extension in capitals" and "table extension in capitals" have three values each, while the other rows have four: typed, offered, shot file, table file. I will add the missing offered value, which is the name unchanged. Then "SHOT.VXF" is expected to stay "SHOT.VXF" for the shot and become "SHOT.VXF.txt" for the table. "TABLE.TXT" is expected to become "TABLE.TXT.vxf" and stay "TABLE.TXT". This pins down that matching the own extension ignores case and never adds it a second time.

The "slash" row no longer fits once the typed text is the answer. Passing "9mm 4/5 in" through h.path would probably turn part of it into a directory. Its expected files "x.vxf" and "x.txt" also only made sense with the old derived answer, so I will drop that row. The cleaning of a slash in the offered name may still need its own check elsewhere. If the production code does not yet treat capital extensions case-insensitively, it has to change with this test.